The limiter's soft-clip curve can't be tested directly. It is private to the limiter's source file, so tests only see it through the whole limiter's envelope and delay. We want it callable from tests on its own, so a test can check the curve's promise: levels up to the knee are unchanged, and louder levels stay below full scale.

Right now softClip sits inside the anonymous namespace next to limitMix. softClip passes magnitudes at or below kKnee through unchanged. Above the knee it adds a tanh of the excess, scaled by one minus the knee, and copies the sign back. Its doc comment says the result approaches full scale but never reaches it. Because it has internal linkage, a test can only exercise it through limitMixBlock, where the envelope and look-ahead hide the curve. I'll move the close of the anonymous namespace up so it sits just after limitMix. That keeps the callback private and gives softClip external linkage. Its comment moves to the header, which also gives the knee as 0.8 with full scale 1.

I'd rather not relax the other helpers or add a test-only hook. The curve is a pure function, so exposing it costs nothing. A test should check several things: softClip(-x) equals -softClip(x); values up to 0.8 come back exactly; louder values rise monotonically and never exceed 1; and by x = 2 the output is very close to 1.